A run that ends with an ERROR now writes an error report to standard error. The transcript tests still insist that standard error is always empty, so every transcript that ends in an error fails. The transcript check should accept that report when the run ended in an error, and confirm that its first line names a place and repeats the message. A clean run must still leave standard error empty.

Right now expect_transcript compares the output body after the banner, checks the status against implied_status(expected), and then requires run.err to be empty. That last check no longer holds once an error report goes to standard error. I'll move the standard-error check into a small helper.

When implied_status is 0, or the expected text has no "ERROR: " line, standard error must still be empty. Otherwise I find the last "ERROR: " in the expected transcript and take the message from after those seven characters up to, but not including, the final newline. That depends on the error line being the last line, which the fuzz check for status 1 also assumes. I then pass that message to report_names_place from the shared report_head helper, so the transcript tests and the fuzz harness apply the same rule.

I only check the head of the report here. Checking whole reports belongs in report_test.cpp, and transcripts shouldn't have to spell out every report. A test should cover both sides: an error transcript whose report repeats the exact message, and a clean transcript with empty standard error.